The report-flood benchmark only measures how the window copes with stream reports coming from capture threads. Media streams reported by the browser extension reach the same window through its local socket, and nothing measures what happens there under load. A host that writes thousands of messages at once could stall the GUI thread or make messages go missing. The benchmark should also flood the window's socket with browser messages, all at once, the way hosts would. It should report the longest GUI stall against the same goal, how long handling all of them took, and how many were handled, refused and listed.

Right now the benchmark starts four threads that push 10000 reports (or REPORTS from the command line) into the window. A 10 ms probe timer on the GUI thread finds the longest stall, measured through longestStall, and the same probe on an idle window gives the baseline. It prints the flooded and idle stalls and how many rows are listed, and the sniffed-media page lists at most 25 of them. Browser capture now brings in a second way in: the window's BrowserCapture owns a BrowserSession that listens on a local socket, decodes frames, and turns each BrowserStream into a row. The benchmark never touches that path, so a slow decoder or a per-message list refresh on the GUI thread would go unnoticed.

I keep this in the same binary, after the existing flood, so the same window and the same REPORTS count are reused and the two results can be compared directly. I connect a QLocalSocket to browser->serverName(), the way a native host would. If the connection fails within 5 seconds I exit with an error instead of printing a number that means nothing. Each message is built the way the extension reports a stream. It has a unique URL per index, five realistic request headers of 80 bytes each, video/mp4, and a length that grows with the index. It goes through browserStreamJson and BrowserFrame::encode, so the benchmark uses the real wire format rather than a copy of it. The URLs need to be unique because the sniffed list probably drops duplicate addresses, and duplicates would hide the real work.

I join every frame into one buffer and write it in a single call. That is the worst case: the session receives huge readyRead chunks and has to avoid handling all of them in one go on the GUI thread. I do the write inside the `during` callback of longestStall, so the probe is already running when the data arrives. The host's readyRead just drains whatever the window sends back, so its buffer never fills and slows the window down. I hook streamSeen to note the moment streamCount() minus the count from before reaches REPORTS. After the probe window I keep processing events for up to 60 seconds, so the printed counts are final even if handling runs past the 3-second measurement. handledMs stays -1 if it never finishes, and that shows up plainly in the output.

For edge cases, refusals count. refusedCount() is printed next to the number handled, so frames the session refuses are visible and are not taken for slowness. The row count is printed again so I can check the page's cap still holds under this load. The streamSeen connection is made inside the callback, which I expect to run once; I should confirm that longestStall calls `during` only once.

The screenshot tool uses the same frame-building approach. The test should pin down four things: the longest stall under the 50 ms goal, handledMs reached with all REPORTS messages handled, no unexpected refusals, and the listed rows staying within the page's limit.